Marks for files whose names contain non-ASCII characters are keyed inconsistently on Windows. A build that ran with the ANSI code page wrote its keys from the name's bytes in that code page, while today names are UTF-8. Every name should have exactly one key, and it should be the key the ANSI build would have written whenever that build could have seen the name, so existing marks files keep working.

Right now the platform layer has `legacyBytes`. It gives back the name's bytes in the system locale's ANSI code page, found through `GetLocaleInfoW` and not `GetACP`, because the manifest makes the process itself UTF-8. It returns an empty string for ASCII names, when there is no code page to return to, or when the conversion is lossy. The POSIX version always returns an empty string. So callers probably have to handle a second, optional key per name. Two problems with it: a conversion that is not lossy is still not proven to decode back to the same name, and the code page lookup runs on every call.

My plan is to move this work next to `digest`, so that computing a key is one step. One function gives the key bytes: the ANSI bytes when the name converts without best fit and converts back to exactly the same wide text, and the name itself in every other case. A second function skips all of this for ASCII. I'll cache the code page in a function-local static. I'll also stop converting names longer than `INT_MAX / 4`, so the int lengths passed to the Win32 calls cannot overflow. The platform declaration and both versions of `legacyBytes` go away, and their callers still need to be checked. Tests should pin down three things: ASCII keys are unchanged, a name the code page can hold gets the digest of its ANSI bytes, and a name it cannot hold falls back to its UTF-8 bytes.